Song files with long runs of line breaks make the chord layout very slow. The step that thins out doubled line breaks shifts the rest of the list once for every break it drops, so a damaged or hostile file with tens of thousands of breaks takes quadratic time. The layout should stay linear in the number of syllables. Its output must not change at all: which breaks survive, and which slot fields each entry keeps, must match what happens today.

Today RemoveDoubledLineBreaks walks k while k + 1 < w.size(). When w[k-1] and w[k] are both line breaks, it moves ChordsAbove, Position, Text and Placeholder from every later entry down one slot and then pops the last slot. The slot's own fields, such as index and gap, stay put. Because k still advances after a removal, the next pair it checks begins two entries after the dropped one. So a run shrinks pairwise rather than to a single break, and the last entry is never the second half of a removed pair. Each removal costs a shift of the whole tail, which is what makes long runs quadratic. I want one compacting pass with a read index j and a write index out. When j and j+1 are both breaks and j + 2 < w.size(), I copy the content of j+1 to out and skip two. Otherwise I copy j to out and skip one. At the end I resize to out. Measured against the original size, that bound is the same as the old bound against the shrinking size.

I stay away from std::remove_if. The decision depends on the original neighbours and on the skip-two rule, and only the content fields move, not the slots. I guard each copy with a same-index check so that a vector is never move-assigned onto itself. A test should pin down the exact pairwise results for several run lengths, both between words and at the end. A benchmark over long runs should show linear cost.